When saving under a name that already exists, the German overwrite question "Bestätigen" appears. Answering No currently throws the user into a freshly opened file dialog, reset to the original folder, name and filter, so whatever they had navigated to or picked is lost. No should instead return them to the very dialog they were in, unchanged, so they can just pick another name. Separately, message boxes and file dialogs should sit centred over the main window, including when no window is active after a file dialog closes.

Right now the seam's FileDialog takes only the request. The Qt implementation builds a QFileDialog and parents it to QApplication::activeWindow(), and AskFileName puts the overwrite question on top. If the answer is No, the whole dialog runs again from the original request, so folder, typed name and chosen filter are gone. The overwrite question belongs inside the dialog loop and not after it.

My plan is to give DialogSeam::FileDialog a second parameter, mayTake, a std::function taking the confirmed name and returning bool. If it returns false, the name is refused and the dialog stays open exactly as the user left it. The interface comment has to promise that, and the comment on AskFileName should describe the new No behaviour. The Qt side probably wants its own dialog class that checks the name on accept, instead of a bare QFileDialog.

The other fix is placement. I'll add SetDialogOwner(QWidget*), which the main form calls with itself. The parent is then chosen in this order: the active modal widget first, so the overwrite question belongs to the file dialog and the font dialog to settings; then the owner; then the active window. Because this header only forward-declares QWidget, it stays light.

Every DialogSeam implementation has to take the new signature, including the test stub and the bench and test seams. The stub should treat refused answers the way a user staying in one dialog would: keep taking queued answers until one passes, and count only one file request. Tests should check two things. First, No to overwriting leaves the old file untouched and leads to exactly one dialog request. Second, the filter index the user chose in that dialog is the one that takes effect.